Several sale test suites each carry their own copy of a helper that types a barcode into a sale and presses line feed. The tendering tests skip real scanning altogether by setting the sale's barcode field directly. Scanning in tests should go one shared way that behaves like a real scanner.

TestSale, TestLineOpsScreen and TestLineOps each define an identical private scan that feeds every character of the code to ProcessBarcode and then sends Sale::LineFeed. TestSaleTendering does something else: it assigns sale->barcode and only sends the line feed. That skips the per-key path, so those tests never exercise how a real scan accumulates. I'll move the helper into the shared SaleFixture header as a free inline function that takes the Sale by reference, since the fixture already holds other free helpers like addCustomer. That header needs sales/sale.h.

The class-based suites keep a one-line scan wrapper that forwards *sale, so their call sites stay the same. TestLineOps has to include salefixture.h. In the tendering tests I'll replace each pair of barcode assignment and line feed, including the "milk" alias in the script runner. A test should check that a scripted scan of Milk and a repeated crisps scan still add lines the way the direct assignment did. The tendering results could change if ProcessBarcode handles keyed characters differently from a preset barcode, so those expectations need a look.